Pictures that carry a transparency mask, such as icons or bitmaps with a separate mask, lose their see-through parts once they pass through resizing and saving: the masked pixels come out as solid colour. The masked areas should end up transparent in the picture's alpha channel, whether the picture is 24-bit or 32-bit, so resized and saved results keep the shape they had. Pictures without a mask, or whose mask is empty, should be left exactly as they are.

The raster holds a per-pixel `mask` next to its pixels, but nothing turns that mask into alpha. The resample path only keeps alpha for `kRgba32` sources whose alpha `stretch::has_real_alpha` accepts, so a 24-bit picture with a mask probably never reaches the alpha-aware path. I want a helper beside `put_on_background`. It returns early when the mask or the raster is empty, or when no mask byte is set, which avoids a needless widening. For `kRgb24` it allocates an RGBA32 raster through `Raster::allocate_for_overwrite`, so the `max_bytes` limit still applies. It copies the colour bytes with alpha 255 and carries over `bits_per_pixel`, the mask, `transparency` and `metadata`. In every case it then sets alpha to 0 wherever the mask byte is non-zero.

One edge case needs care. Many 32-bit bitmaps leave alpha at 0 everywhere, and masking those as they are would make the whole picture invisible. So when every alpha byte is zero, I first treat the pixels as opaque. Real alpha is kept, with masked pixels cleared on top. The non-RGB24 branch assumes four bytes per pixel, so I still need to check that only RGB24 and RGBA32 can reach it. Tests should cover a masked RGB24 picture becoming RGBA32 with alpha 0 and 255 in the right places, an RGBA32 picture with all-zero alpha, one with real alpha, and the unchanged return when the mask is empty or all zero.